Only one party can react to each of the editor's redraw and refresh events, because each event has a single callback slot. Tests overwrite the window's callbacks, and the layer panel cannot react to layer-list refreshes without going through the main window. I want several independent listeners to be able to hear these events, and to be able to stop listening cleanly.

Right now the Editor carries an EditorHooks struct of single std::function slots: redrawCanvas, refreshProperties, refreshLayerList, refreshShapeList, refreshFxList, showPointPosition, titleChanged and documentSaved. Whoever assigns a slot last owns it. MainWindow assigns all of them, and its destructor resets the whole struct. A test that sets ed.hooks.refreshShapeList to count calls therefore replaces the window's behaviour, and a panel that wants its own notification has to go through MainWindow. I'm turning the slots into notices, each tagged with a Shown kind. Listeners register with ed.listen and leave with ed.unlisten, the same way observe and unobserve already work for changes. The point position travels in the notice's x and y, and the title is read back from displayTitle(), so one Notice type covers every case.

In the layer panel test I replace the three hook assignments with listen calls for kShapeList, kFxList and kProperties. The other fixtures change the same way. MainWindow keeps one listener and switches on n.what, and it must unlisten in its destructor because the editor outlives the window. The test should still confirm that the alpha change and a full redraw fire the expected refresh notices. It should also confirm that listening for one kind does not catch notices of another kind.